The per-character timing gathered while typing a transcript against its recording exists only in memory. Once a transcript is saved and opened again, every character comes back untimed, so playing from the caret and checking a draft's progress start over. The times should be saved with the transcript and restored when it is loaded, without changing the transcript file itself. If the transcript is edited elsewhere, the unchanged lines should keep their times. A times file that is foreign, damaged or unreadable should be ignored with a short note, not trusted or allowed to fail the load.

Today `TimingCommands` keeps the times in `m_times` (a `TextTimes`) and, until the typing signal says whether the typist typed it, the last edit as a pending edit. Nothing writes them anywhere. The transcript controls in the main form have a `stored` hook to the journal and a `replacing` hook, but there is no hook on save or load that reaches the timing side. So reloading a transcript leaves only its text. I want two new hooks on `TranscriptControls`, `saved` and `loaded`, which pass the transcript path to new `TimingCommands::transcriptSaved` and `transcriptLoaded`. The timing area is created after the transcript controls, so the lambdas have to check `m_timing` before calling it. The transcript command code probably also needs to call these hooks at the right moments, and I still need to check exactly where it saves and where it replaces the text on load.

I am putting the times in a separate file next to the transcript, at `timesFilePath(path)`, rather than embedding them in the transcript. The transcript stays in the encoding other tools already read, and the test checks that its bytes still equal `encodeTranscript` of the text. The file is written in one piece through `writeWholeFile`, and a failure shows a note instead of leaving half a file behind. I also plan to keep `m_checked`, how far correction has got, in the same file, because it only has meaning together with the times.

Saving has some edge cases. A text with no timed characters writes nothing, but only when no times file exists yet. An older file left from a different text under the same name has to be overwritten, or it would attach wrong times on the next load. If `m_times.size()` does not match the text length, I skip the write instead of saving a mismatch. Loading always clears `m_pending` and `m_checked`. A missing file means there is nothing to do. A file that exists but cannot be opened, such as a folder sitting where the file should be, gets the "damaged" note. Reading goes through `readTimesFile` against the current text, which reports a foreign format or damage and drops the times of lines that no longer match. If the result still differs in size from `m_times`, I leave things unchanged.

The test should be data-driven. It records a two-line draft against a paused fake player, saves with Ctrl+S, finds the entry in `ListBox1`, and confirms the times file exists next to the transcript. Each row then changes something: nothing; the first line rewritten elsewhere; "hello" in place of the times file; the file with its last ten bytes removed; a directory in its place. After that the test replaces the memo text and calls `loadSelectedEntry`. It should check the reloaded text and the times string. An edited first line must lose all seven of its positions (six characters plus the newline) and keep `t2800` on the unchanged "啊". Foreign and damaged files must leave every position untimed.

The test should also check the notes precisely. A foreign file gives "时间信息文件不是速记助手的格式，已忽略". A truncated file or a folder gives "时间信息文件已损坏，已忽略". The clean and edited rows should show no note mentioning 时间信息 at all. Each row gets its own recording folder named after the data tag, so files left by one row do not affect the next.